Clearing the per-thread record of failed list indices happens for every argument processed, yet today it goes through an out-of-line call into a thread-local std::vector. That puts needless cost on the hot path of argument conversion, where almost nothing ever fails. The bookkeeping should be cheap enough that clearing and recording are trivial and can be inlined. The error notes ("at index 3, inner index 5") must read exactly as they do now, at least for reasonable nesting depths.

At present record_failed_index pushes onto a thread_local std::vector<std::size_t>, and clear_failed_indices calls clear() on it. Both are defined in the .cpp, so each argument pays for a function call plus access to a dynamically initialized thread-local. add_processing_note swaps the vector out, fetches the raised exception, adds the "while processing" note and then an index note built by walking the indices outermost first. The cost sits almost entirely in the clear, which runs on every argument, not in the rare failure path.

I want the state to be plain data: a fixed-size struct with a count and an array of kMaxDepth = 8 entries, held in a constinit thread_local inside a detail namespace. That way the header can define record_failed_index and clear_failed_indices inline, and clearing becomes a single store of count = 0. I considered keeping the vector and inlining it, but a non-trivial thread-local still needs its lazy-init guard and allocation on push. A fixed cap is fine because nesting deeper than eight lists is unusual. Past eight, record_failed_index simply stops recording. Since inner lists record first, the outermost levels are the ones dropped, and the header comment has to say so.

add_processing_note now copies the struct and then clears it, instead of swapping. index_note iterates k from count-1 down to 0, printing the last-recorded, outermost index first, so the text matches the old reverse iteration. The `<vector>` include goes. Tests should pin down that the note text is unchanged for one and two levels, that nine or more levels keep the innermost eight, and that a handled failure followed by clear leaves no stale note.